The binary transfer context hands both the sender and the receiver a raw clock, a shared throughput state and the modem echo counter. As a result, each side repeats the same time arithmetic: seconds from the clock, restarting throughput at the same moment, and adding the local offset for the log line. Only the sender uses the echo counter, yet every user of the context gets it. I want timing to be one concern that both sides ask for elapsed seconds, throughput and the log's local time, and I want the echo counter given only to the sender. Behaviour must stay as it is today.

Today BinarySender takes everything from TransferContext. In prepare it reads TransferClockSeconds(c_.clock) into startSeconds_ and then restarts c_.throughput at that same second with zero bytes. On a ready reply that carries an offset, it restarts throughput again from the clock at that offset. progressStep reads the clock, shows the elapsed time, and passes c_.throughput to UpdateThroughput. log builds a local time from c_.clock.now() plus localOffsetMinutes before it calls TransferLogLine. BinaryReceiver repeats the same pattern in headerReceived and showProgress. The clock and the throughput state always travel together, and each use site has to pair them correctly on its own.

The fix is to put a single timing object in the context, which I'll call TransferTiming, built over the clock and the ThroughputState. It offers four operations. restart(bytes) returns the start second, so "startSeconds_ = restart" stays one statement and the start time cannot drift from the throughput baseline. seconds() returns the current second. throughput(pos, now, fileSize, dataSize) returns the optional rate. localTime() returns the time for the log line. I'm keeping the throughput state as its own object so the clock tick can probably still share it; the old comment said it was shared with the tick, and that wiring still needs checking.

The echo counter is a separate issue. Only the sender touches it, in readyReceived (reset) and dataPhasePass (add). So it leaves the context and becomes a constructor argument stored as echoes_ in BinarySender. BinaryTransfer takes it and passes it to sender_. The receiver never sees it. The sender header then needs only a forward declaration of EchoCounter, and the Clock and TransferProgress includes go away.

A few details must stay exactly as they are. The offset restart in readyReceived ignores the returned second and leaves startSeconds_ unchanged, so the elapsed time keeps counting from prepare. progressStep must pass the same `now` to both the time text and the throughput call. localTime() must add the offset in minutes exactly as before, or log lines will shift.

Other places need updating too. The context struct drops clock, echoes and throughput and gains timing. Every place that builds a context, including the test Station, needs a TransferTiming over its ManualClock and ThroughputState, and must pass echoes to BinaryTransfer separately. Tests should check three things with a manual clock: that the elapsed time shown after a resume offset still counts from prepare, that the rate after a restart at an offset is based on bytes past that offset, and that the log line's timestamp includes the local offset.